The background formula text and the polynomial labels on the background pages show E² and E³ (and Cx², Dx³) as single Latin-1 bytes. Those bytes are not valid UTF-8, so the superscripts display wrongly. They should appear as proper superscript two and three characters.

BackgroundFormulaText builds "*E\xB2+" and "*E\xB3+" with hex escapes, so each superscript goes into the std::string as one raw byte, 0xB2 or 0xB3. Anything that treats these strings as UTF-8 sees an invalid sequence. The same pattern appears in the polynomial page labels and in their tests. Writing them as \u00B2 and \u00B3 lets the compiler encode the code point in the execution character set, which is probably UTF-8, giving a valid two-byte sequence. A universal character name also takes exactly four hex digits, so it cannot swallow a following character the way a greedy \x escape could.

Every literal that compares against these texts has to switch together. That covers the page labels lb273 and lb283, the fr341 frame title, and the expectation in the formula test. The umlaut and micro-sign path in the print test should be converted the same way, so the left-cut and file-name checks compare real UTF-8. Because each superscript now takes two bytes, I should look at whether any width or cut logic counts bytes. The tests should pin the exact strings.